Every line in the net index is filed in its axis's list of all lines, as well as under its own one or two cells. Those lists are read only when working out which lines take part on an axis that has a long line, and most sheets have no long line at all. The build therefore spends memory and table work on lists that are usually never read. I want that cost gone on such sheets without changing any result. Stubs filed before a line grows long must still be found, and the nets must match the plain build.

Today `file_span` has two paths. If the span counts as long, the line goes under the axis's `LONG_CELL`, `any_long_lines` is set, and the function returns. Otherwise the line is filed under each cell of [lo, hi] it is not yet in, and if any cell was added the position also goes into the axis's `ALL_CELL` list. That happens for every table passed in, bus tables included. `index_sync` reserves about three and a half cells per line (`lines * 3 + lines / 2 + 64`) to cover the one or two cells plus the all-lines entry.

The all-lines lists matter only when an axis has a long line, and only in the main `cells` table; the bus tables' copies are never read. So on a sheet with no long line, every `ALL_CELL` entry is wasted. The cheapest change I can see is to not file them at all until the first long line appears in `index->cells`. At that moment I backfill every line filed so far, then keep the lists current from then on. I'll track this with a flag on `NetIndex`, next to `any_long_lines`, and reset it in `NetIndex::clear`.

A simpler idea is to gate the `ALL_CELL` add on `any_long_lines`. That is wrong, because a line that becomes long looks along its carrier for lines filed before it, and those would be missing from the list. Keeping per-axis state to backfill only the axis that went long would save more, but it needs more bookkeeping. One global backfill at the first long line is simple, and it costs nothing on sheets without long lines.

The backfill walks `line_of` by position. It skips entries whose `code_of` is not `LINE_ITEM`, or whose number is past `filings`. It files each remaining line by its present geometry: vertical on its `AXIS_V`, horizontal on `AXIS_H`, a point on the zero-length list, and a sloped line on its sloped axis (if `sloped_axis` gives one) and on the sloped-by-x list. It skips slots whose span is `none()` or already `long_line`. A point that has grown into a wire is no longer filed under the axis it left. That is fine, because every candidate drawn from these lists is tested exactly. The backfill runs right after the `LONG_CELL` add, and it probably skips the long line itself through its `long_line` span. I should check where that span flag is set relative to this call.

Once the flag is set, the normal non-long path adds the `ALL_CELL` entry again, but only when the table is `index->cells`. The reserve drops to about two and a half cells per line, and its comment needs rewording to say a line takes one or two cells and a point three.

The test should hit the backfill itself. I'll lay 300 sheet ports end to end so each stub merges into the next and the later one keeps growing until it is long. Once long, it has to find the earlier stubs through the all-lines lists. The fast build must end with exactly one net, and `describe_nets` must match the build run with `plain_net_phases`.